The simulator plugin's C entry points (NKBSimulatorType, NKBSimulatorWait and the rest) drive a simulated user that lives in the demo's scenario code. That makes the native simulator library depend on demo code, which it should not need in order to build or ship. The simulated user should belong to the platform layer, so that the simulator bridge only depends on platform and utility code. Every entry point should keep behaving exactly as it does today, including how waits are clamped and how text that is not valid UTF-8 is ignored.

Right now the bridge includes the simulated user from the demo scenario directory and names scenario::SimulatedUser everywhere: in the SimulatedPhone member, in the actWithText helper, and in every lambda behind the exported functions. The behaviour itself is fine. SimulatedPhone holds an ApplicationScope, the user and a busy flag, and each C function forwards to one method on the user. The only problem is where that type comes from: a plugin that ships to Unity should not reach into demo sources.

The fix is to move the simulated user into the platform layer under a platform::sim namespace and point the bridge at it. I could keep the old header and add a using alias in the bridge, which would touch fewer lines. But that would keep the include of demo code, and the dependency is the whole issue. So I am replacing the include and spelling out platform::sim::SimulatedUser in each lambda. It is mechanical, but it makes the new layering plain. None of the bodies change. NKBSimulatorWait still maps NaN and non-positive values to 0 and caps the rest at longestWaitSeconds. actWithText still does nothing when Extensions::fromUnityString returns no value.

Moving the class probably drags along whatever it used from scenario, most likely the UTF-16 surrogate handling in Utf8Codec. The platform layer cannot depend back on scenario, so that logic has to live somewhere both can reach. I am adding a small Unicode helper in platform, and Utf8Codec::encode will delegate to platform::unicode::codePointAt, advancing by the number of units it reports, in place of its own surrogate-pair arithmetic. The edge case is an unpaired surrogate. The old loop emitted a lone high or low surrogate as its own unit value, and a high surrogate at the very end of the text was emitted alone too. codePointAt has to return that unit with a length of one in those cases, or the encoder's output changes or it stops advancing.

Besides the bridge and the codec, the demo's scenario code that built SimulatedUser needs its includes and namespace updated. The build files need the class listed under platform so the plugin target compiles it without the demo sources. I will grep for any other scenario::SimulatedUser references.

For tests, I want the entry points to still reach the user: type, paste, compose, select, and the hardware-keyboard toggle with a nonzero and a zero argument. A wait with NaN or a negative value should still do nothing, and one above longestWaitSeconds should still be capped. On the codec side, encode needs coverage for BMP text, a valid surrogate pair, a lone high surrogate in the middle, a lone high surrogate at the end, and a lone low surrogate. Each should give the same bytes as before.